Pasting text copied from a web page or document into the keyboard window adds cells the learner cannot see. Zero-width characters each take a cell and split the word, and leading blanks or line breaks push the word away from the first cell. A paste should bring in only what shows, and the word should start in the first cell.

Today btPasteClick reads the clipboard in the configured form and inserts every code at the end of Keyboard.Codes. Invisible code points such as U+200B or U+FEFF are appended as they come, and so are a leading space, tab, U+3000 or CR/LF. I want one core helper next to the other text forms in this header that appends a paste to a word. It drops zero-width codes anywhere and then trims blanks from the front of the word, using IsZeroWidthCode and IsBlankCode from CodeKinds. Trimming the whole word rather than only the pasted part matters: a word holding only zeros from empty cells counts as not started, so the paste begins it. A space that follows real Korean is kept, because the learner meant it.

The window code then splits into ClipboardCodes and a Paste(caller). If the paste would draw nothing, Paste shows "クリップボードに韓国語がありません" and leaves the word alone, even when ClearOnPaste is set. AnswerAsJudged can share IsBlankCode and should trim the front too. Tests should pin zero-width removal, leading-blank trimming, a zero-only word being restarted, and a space after a word being kept.